On the class board, the backdrop opens full screen. Window managers stack a full-screen window above every other one once it is tapped, so a touch on the backdrop hides the lesson screens. The backdrop should still fill the board without a frame, but stay beneath the screens and never take focus from them.

Today App::start shows the backdrop with showFullScreen when the board is asked for, except under Wayland. There it already falls back to frameless and maximised, because the compositor lays a full-screen window over everything. The same stacking trouble hits X11 window managers once the backdrop is tapped. So I'd rather drop the full-screen state everywhere than add one more platform branch. The board backdrop becomes maximised and frameless, stays on the bottom, and doesn't accept focus. The enum value FullScreen no longer describes what happens, so I rename it Board and update main's command-line mapping. BackdropStaysMaximised then applies in both modes, since both are now maximised. A plain maximised window keeps its frame, and the no-screen fallback still goes through showMaximized.

The touch test at the board's factor now builds the app with Backdrop::Board. It should assert that the main window is maximised and is not full screen, and that it carries the frameless, stays-on-bottom and no-focus flags together. The stays-on-bottom flag is not set in the helper I'm sketching. It probably comes from keepScreensInFrontOf, or the helper needs it too, and I still have to check which.